The block test fixture has two members that both wire an analog input to another block's output, in the wiring record and in the input reference. They have different names and identical bodies. Meanwhile, the test files that need to send a parameter request through a block's handler or fill in a block's 16-character text each write their own private helpers, and those helpers differ in subtle ways. I want a single shared place for these jobs so that the tests stop drifting apart and new tests don't have to copy them again.

Right now BlockFixture declares both wireAnalogInput and connectAnalog. The two definitions are the same: each writes the source/output pair into the wiring record, looks up the output handle, stores it in the input reference, and drops the cached entry in wired_. I'll keep wireAnalogInput, because it sits beside the other input setters, and delete connectAnalog. Before building, I still need to check for any callers of connectAnalog.

The parameter-request helpers don't match each other. The one in the shared test header requires a non-null bad pointer and reports a failure when the block or handler is missing. The one in the logger test dereferences FB_GetInstance without checking it and accepts a null bad by falling back to a local. I'm merging them into a single free function that does both: if there is no instance or no param handler it records a failure and returns 0xFF, and if bad is null it uses a scratch slot. It should be a free function and not a fixture member, because expectRunModeSave and the logger tests call it on blocks without going through a fixture method.

The logger's text setter becomes a fixture member, setText, which asserts that FB_GetTextParamPtr succeeds. The padding logic goes into a separate free function so records that hold a text outside a block can reuse it. It fills FB_TEXT_LEN blanks and then copies at most that many characters. Switching to string_view removes the strlen, so a text of exactly 16 characters with no terminator still works. The existing test with "ABCDEFGHIJKLMNOP" covers the full-length case. The other things worth checking are short text padding and the 0xFF failure path.